Environment can already run auto-configuration, but callers have no way to ask it for a full or quick set of calculation results, or for evenness scores at chosen frequencies. They have to assemble the prediction machinery themselves. The venue should be able to produce these directly, like it does for auto-calculation.

Today Environment::AutoCalculate hands the work to AutoConfigure(*this).Run, but nothing on Environment reaches the prediction. The Prediction class already offers Run(quick), which returns the results, and EvennessScores, which takes a list of frequencies. Callers have to include the prediction header and build a Prediction around the environment themselves. I'll add two thin members that mirror the AutoCalculate pattern. GenerateCalculations(bool quick) returns Prediction(*this).Run(quick). EvennessScores passes the frequency vector straight through. Each call builds a fresh Prediction, so no state carries over between calls, and any failure behaves as it does in Prediction itself.

The source needs the Prediction header. The Environment declaration needs the two members and a visible CalculationResults type, which I still need to check. In the prediction header I'm making Sweep public, dropping the unused Bumper declaration and the RunCells and SumColumns members, and clarifying the RunGeometry comment. Tests should check that each new member gives the same output as calling Prediction directly, in both quick and full modes.